Connecting to the database leaves its outcome in shared state: the failure reason, the read-only notice, the damaged flag and the missing-password flag. Callers have to read these afterwards through separate accessors, and the values can be stale or cleared by an unrelated disconnect. The outcome of a connection attempt should come back from the call itself. This demo/capture program still builds against the old accessors and must keep reporting a clear reason when setup fails.

In main, the program creates the database with CreacionBaseDatos::CrearBaseDatos and then calls ModConex::Conectar in one combined condition. On either failure it reports error + ModConex::MotivoFallo(). That concatenation is muddled. When creation fails, the text includes whatever reason is left over from before. When connecting fails, `error` is probably empty. Conectar now returns a ModConex::Resultado that converts to bool and carries `motivo`, and MotivoFallo is gone. So I split the checks. A creation failure reports only `error`. A connection failure reports the returned `motivo`, captured in an if-initializer so it is scoped to the check. This makes each message come from the step that actually failed. The frbasedatos screen goes the same way, reading `ok.motivo`, `ok.aviso` and a per-call faltaContrasena out-parameter instead of globals.

Separately, FrDate has been relocated under gui and its constructor no longer takes the control name "Txdini", only the callback. So the include and the HacerCapturas entry need updating, or this file stops compiling. Any other users of the old header and the two-argument constructor still need a look. A test run of this harness should pin down that the captures still build and open. It should also check that a connection failure ends with the Spanish reason from Resultado, not an empty or stale string.